Error messages from the command-line tool start with only the subcommand name, such as "trd: cannot write …". When its output is mixed with other programs' stderr in scripts or logs, nothing shows which program complained. Every error line should carry the program name, "orvan-cli:", before the subcommand prefix.

Today each subcommand writes its failures to stderr as "<subcommand>: <message>". Examples are "trd: cannot write PATH: 磁盘空间已满", "fra-analyse: PATH: line 3: …" and "fra: interrupted; the drive's run was ended". Most of the tests compare the whole stderr text exactly, so they pin down this bare form. The usual convention for command-line tools is "program: context: message", and the program name is missing. I want the prefix added in one shared place where errors are reported, probably the common error path the subcommands go through, rather than editing each message string. Then new subcommands pick it up too. This still needs a look to confirm that every subcommand really uses that path.

What follows is mostly updating expectations. The special-file export test, the analysis tests and the fra tests all switch to expecting "orvan-cli: " before the subcommand. The rest of each message stays as it is, including the translated system error text and the "no such folder" detail. The prefix-only check in the disk-full analysis test becomes "orvan-cli: fra-analyse: cannot write …". Exit codes stay 1 and 2. Tests should pin the exact full string so a doubled or missing prefix shows up.